When a project file is opened, the main window stays on whatever view was showing while the file loads. If the open then fails, the user is not put back where they were. When files are imported while the preview is up, the preview keeps showing a book that does not contain them. The Paint, Layer and Properties commands are enabled or disabled only when the tool windows are shown. They should instead follow the design view itself, enabled while it shows and disabled otherwise, so they are never available where they cannot work.

The frame already follows a project session. It updates the title, and it goes back to the start view on Closing. Opening a project and importing, though, are moving into the session, which now connects ActionOpenProject and owns the import filter. So the frame has to react to the session's own signals: OpenChosen, OpenFailed and ImportAccepted. On OpenChosen I remember the current View() in a new member, m_viewBeforeOpen, and switch to PageView, so the start view stands while the file loads. On OpenFailed I return to the design view only if that was where the user came from, and only by triggering ActionDesign. Calling SetView(PageDesign) directly would skip the design controller's work of loading editors and showing tool windows. A failure from the start view or the preview leaves the start view up. On ImportAccepted I leave the preview for the start view, because the preview's book lacks the new files. After that the form's ChosenFilesImported wiring decides whether the design view opens.

For the tool-window commands, ShowToolWindows in the design controller used to toggle ActionPaint, ActionLayer and ActionProp. That tied them to the tool windows rather than to which page is on the stack. I instead wrap rpc_main's currentChanged in a lambda that enables the three commands exactly when the view is PageDesign, then re-emits ViewChanged so the form's existing rpc_mainPageChange hookup still fires. CreateActions still starts them disabled, and its comment needs updating.

A test should pin down several things. Open a project from the design view and make it fail: the design view should come back. Make an open fail from the start view or the preview: the start view should stay. Import while previewing: the start view should come up. The three commands should be enabled only while the design view is the current page.